Changing a quota row's quantity in 表三甲 also rewrites that row's labour, the table's total rows and the fee totals. If a write fails partway through, for example because the disk is full when the grand total is written, the project must not be left half-updated. Today the row can keep its new labour while the totals stay old, and the in-memory figures and dirty flags may no longer match the file. The wanted outcome is that a quantity edit and everything it recomputes either all happen or none do. A failure should show the user a single "not saved" message with the database's reason, and the same edit should succeed once the disk has room.

When storeCell takes a new 数量 for a b3j quota row, it goes well beyond that one cell. It scales the row's 结算技工 and 结算普工 from the unit labour. It rewrites the subtotal, total and grand total rows. It updates the FeeTotals the caller holds, such as SkilledDays, and it marks materials and machines dirty. Each of these writes probably runs on its own. A failure in a later one, the grand total being the last, therefore leaves the earlier ones committed. The table then says a quantity of 3 with labour 9 against a total of 6, or some other inconsistent mix.

The fix is to treat the quantity write and the whole recomputation as one unit on the project connection, and to roll back everything if any statement fails. I would use a savepoint rather than a plain BEGIN, because a caller may already be inside a transaction, and a savepoint nests where BEGIN does not. Rolling back the database alone is not enough, though. The in-memory side effects must wait until the commit succeeds: the FeeTotals values, materialsDirty, machinesDirty and previousQuantity. Otherwise the fee summary would show 9 while the file says 6. So I will compute the new totals into locals, commit, and only then publish them to the caller's state.

On failure, storeCell returns CellEditResult::Refused. It passes the database's text back through the error out-parameter and shows exactly one prompt, cellNotSavedMessage() followed by a newline and that error. One prompt matters here. If each failing step complained separately, the user would get a cascade of messages for one edit. The rollback error itself, should that also fail, ought not to replace the original reason.

Edge cases to watch are these. The quantity is unchanged, which already skips recomputation and must still skip the transaction work. previousQuantity must stay at its old value after a refusal, so that retrying the same edit recomputes from 2 and not from the rejected 3. A failure on the very first write should behave the same as one on the last.

The test should create real b3j rows: the quota row, a grand total, a total and a subtotal. To simulate a full disk, it adds a temporary trigger that raises ABORT with "database or disk is full" only on updates to the grand total's 结算技工. That way the row's own labour has already been written when the failure hits. The test then asserts several things after the refused edit. The quantity is still 2 and labour 6 in both rows. SkilledDays is still 6, and neither dirty flag is set. The error carries the database text, and there is exactly one prompt with the expected wording. Finally, it drops the trigger, repeats the edit, and expects it to be saved with 9 in both places and machinesDirty set. This proves the refusal left nothing that blocks a later retry.